Building closed surfaces from curves can run for a long time inside its least-squares solves, and callers get no feedback and have no way to stop it. The build should report progress so a progress bar can be shown, and it should be cancellable, ending with an exception rather than returning partial surfaces.

Right now `ClosedSurfacesFromCurves::build` lazily creates an `internal::ScalarFunctionComputer3D`, stores it in `Impl`, and calls `compute_scalar_function`. The least-squares work happens inside that call and the caller sees nothing until it returns. `LinearSolver` already has a `ProgressCallback` type, and the computer appears to accept one through `set_progress_callback`. So I can expose the same type on the workflow instead of inventing a new signature, which means including `linear_solver.h` in the header. The callback is called after every iteration, and returning false cancels the build with a `BrevanException`.

The awkward case is ordering, because the computer may not exist yet when the callback is set. I'll keep the callback in `Impl::progress`, pass it to the computer when the computer is created, and also forward it right away if the computer already exists. An empty callback should clear it. The Python bindings probably need a `bind_workflows` entry to expose this. Tests should check three things: the callback fires during `build`, returning false throws, and setting the callback before or after the first build both take effect.